The same Base Reading Speed and factor give different speeds in different places. One screen truncates, so 300 × 0.9 from a single-precision field shows 269, while drill resolution rounds 301 × 1.5 up to 452. Every place should give the integer part (451, 270).

`ForcedSpeedChoice::relativeSpeed` takes a plain floor of BRS × factor. A factor stored in single precision makes 300 × 0.9 come out at 269.9999928, so it shows 269. `relativeSpeed` on the drill side rounds to the nearest unit instead, which fixes 270 but turns 301 × 1.5 into 452. I want one shared `speedFromFactor` that floors after adding a small guard. The guard is relative at 2^-23 of the product plus 1e-6, which covers both double and float representation error. A real fraction such as .5 is much larger and still gets dropped. Non-finite factors give 0, and the result is clamped between 0 and `kMaxSpeed`. Negative products, NaN, infinity and 1e12 all need test cases.

Both callers should use the helper. The unit check also exists in three copies, so I'm moving it into one shared `validSpeedUnit`, which sends anything out of range to WPM. The drill figure code and the override model still multiply by 5 to get CPM. I'll switch them to `exactSpeedConversion` so all the WPM-to-CPM math goes through one path.